The simulated camera SDK's streaming tests cannot tell whether a released image's pixels are still readable. Today a user that keeps reading a buffer after Image_release can still get a frame and never notice the mistake. The tests also cannot tell why images came back to the SDK: because the callback refused them, or because they were still out when the channel was deleted. The simulation should overwrite released or reclaimed pixels with a recognisable marker byte, and it should keep per-channel counts of refused and abandoned images. The tests should check both.

The streaming tests already count delivered, lost, released and reclaimed images. In HeldImagesOccupyBuffersAndLaterFramesAreLost they check that a released buffer takes the next frame and that the data pointer becomes null once the image is released. Nothing checks what happens to the bytes the user still points at. Reclaimed also lumps together two different causes. One is an image the callback refused, which is taken back at once. The other is an image the user simply never handed back, which is taken back when its channel goes.

I plan to rely on the simulation overwriting an image's pixels with kReleasedMarkerByte, 0xDB, whenever it is released or taken back. The test saves the pixel pointer and the size from Image_getImageSize before calling Image_release. After the release it counts the marker bytes with std::count and expects every byte to match. I read the pointer and size beforehand because Image_getDataPointer returns null afterwards. Asserting that the pointer is non-null and the size is positive keeps the count from passing on an empty range. The check also depends on the simulation keeping that memory alive after release, probably because the buffer returns to the channel's pool. That is worth confirming.

For the cause, I expect to call SimSdk_getReclaimCounters with a channel and two out-parameters, refused and abandoned. In the held-images test the single release and three reclaims should come out as 0 refused and 3 abandoned. Those three are the images the user kept until the end. That call passes channel 0, which I take to mean all channels, though I should still check that. ARefusedImageIsTakenBackAtOnce queries _channel and should see 3 refused and 0 abandoned. The soak test can pass a null refused pointer and expect 0 abandoned, so the counters have to accept a null pointer. I start both out-values at -1 so that an untouched output fails the test.

The test file also needs <algorithm> for std::count. The simulation's export list and its implementation need the new counter call. The marker write has to happen on every path that takes an image back, including channel deletion, not only on Image_release.